Case-file reports need to list each row's clients and opposing parties by name, up to five of each, stacked one under another. The row should grow to fit the longer of the two lists, and empty slots should not leave stray text. Only some reports show clients, so that column must be optional. Today each report would have to build this layout itself. Several reports also turn numeric codes into names one row at a time and ask the database again for a code they have already looked up. Repeated codes should resolve from memory for the rest of the run.

The shared report helpers in this file already build simple list forms, and I have `NuevaConsulta` and `NuevaEtiqueta` for creating queries and labels on a band. What is missing is a reusable piece for the "parties" column of a case-file row. That column needs one query over EXPCLI/CLIENTES and one over EXPCON/CONTRARIOS, both keyed by ANO and NUMERO, plus a fixed set of labels that get filled and laid out for each printed row. Without it, every report that shows parties would repeat the same queries, labels and layout loop, and the copies would probably drift apart.

I will put it in one small class with a fixed `Maximo` of five lines per side. At construction time, `Crea` makes the queries and the labels QRCli1..QRCli5 and QRCon1..QRCon5. The labels start 20 units apart from top 1, each 17 high. Passing a negative `leftCli` skips the client side entirely, because not every report prints clients; `Rellena` then counts zero client lines.

For each row, `Lineas` does the following:
- It closes the query, prepares it only once, binds ANO and NUMERO as strings and reopens it.
- It takes at most `Maximo` records.
- The first label always stays visible and gets the first name, or an empty caption when there are no rows.
- Each following label that has a record is placed 3 units below the previous label's bottom, aligned to the first label's left, and shown.
- The remaining labels are hidden.

I fetch the NOMBRE field once and call `Next` before reading each further line, so the cursor walks the records in order. `Rellena` returns the larger of the two counts, but never less than 1, so the caller can size the band even when a case has no parties. Any parties beyond five are simply not printed. That limit is the defined bound, and the header comment states it.

I considered a single label with line breaks instead of separate labels. Separate labels fit the existing report controls better and keep each name's layout independent, so I am keeping them.

For the code-to-name lookups I add a small cache class. It wraps a one-row query and is configured with the parameter name and the result column name. `Nombre` first checks a `QHash` and returns the stored value on a hit. On a miss it reprepares the query if needed, binds the code as an integer, opens it, and stores the name, or an empty string when no row comes back. Storing the empty result too means missing codes are not queried again. `Olvida` clears the cache for reports that need fresh data.

The header needs `<array>` and `<QHash>`. I also need to check that `<algorithm>` is reachable here, because the initializer-list form of `std::max` comes from it. The concatenated NOMBRE column must come back as a string, which is why the query tests on computed column types matter to this work.

A test for this should check three things:
- With no parties, the first label's caption is empty, the other labels are hidden, and the returned count is 1.
- With mixed counts, such as three clients and one opposing party, the result is 3 and the labels stack at their computed tops.
- With more than five parties, the result is capped at 5.

For the name cache, a second lookup of the same code should not reopen the query, and after `Olvida` it should reopen it.